While an action runs a script and waits for it to finish, the main window should stay painted but take no input, and the command lists should not be reloaded underneath the running action. Today a change to the stored commands can reload them in the middle of an action. Closing or exiting the program, or opening another editor, can also tear down an editor that is still showing a dialog of its own. A save should keep the selected rows. A failure to write the Run-dialog verbs should be reported. A command's health marks should be rechecked when the user comes back to the window.

Today the window keeps only the program folder. Each time `Store()` is called it builds a fresh StoreContext from that folder, `Handle()` and the prompt. When the store watch signals, `OnStoreChanged` rearms the watch and sets a 300 ms `WM_TIMER`, and the `WM_TIMER` handler calls `RefreshFromStore`. That timer is the core problem. Any code that pumps messages while it waits, as a script wait has to if the windows are to stay painted, will dispatch `WM_TIMER` too. The lists can then be re-read and re-shown while an action is still working on them. Clicks and shortcuts get dispatched in the same way, so a second action could start inside the first.

I'm moving the refresh out of window messages and into the message loop itself. MainWindow becomes a `LoopClient`. `OnSignalled` records a due time with `GetTickCount64` plus the delay. `MsUntilDue` returns INFINITE when nothing is due, 0 once the time has passed, and otherwise the remaining milliseconds. `OnDue` clears the due time and refreshes. A nested pump inside a script wait never calls `OnDue`, so the refresh can only happen from the outer loop. I could instead guard the timer with a busy flag, but that spreads the state around, while the loop-driven approach needs no flag at all.

For the script wait, the window now owns one StoreContext, `store_`, copied from the caller. Its constructor installs `waitForScript`, and `Create` sets `store_.owner`. That hook blocks input to the main window for the length of the wait and calls `WaitForScriptWithMessages`. Every store operation that runs a script then gets the same behaviour without each caller knowing about it. The other call sites, such as the editor, the import wizard, settings, restore, repair and file properties, need to take `store_` rather than the folder and handle. The shortcut path should also use the command's `fileName`, not its display name.

Closing has a similar reentrancy problem. If the modeless editor is inside a nested dialog, destroying it or the main window would leave that dialog's code running against a window that is gone. So `WM_CLOSE`, Exit, opening a new command and opening one for update all check `EditorReplaceable()` first, and ignore the request while the editor shows a dialog. One thing still needs a look: whether anything else resets `editor_` without that check.

Some smaller fixes ride along. `WriteBuiltInVerbs` already reports a result and I now act on it, calling `TellRegistryFailure` when it fails. The `SetWindowTextA` in `FinishNormalStart` just repeats the title that `Create` already set, so it can go. In `OnActivate`, `health_` is cleared and the user list invalidated when the window becomes active again, so targets that disappeared meanwhile get marked. `UserCommandsSaved` switches from a plain `ShowRows` to `KeepSelections`, which reselects each list by lowercase file name for user commands or by name for system commands. If that row is gone, it picks the same position, clamped to the last row.

Tests should pin down several things. A store change signalled during a script wait must not refresh until control returns to the outer loop. `MsUntilDue` must return INFINITE with nothing pending, 0 once the due time has passed, and the remaining milliseconds otherwise. Close and Exit must be ignored while the editor sits in a nested dialog. After a save that renames or removes the selected command, the selection should land on the matching row or on the clamped index. Empty lists should end up with nothing selected.